The CLI's --help lists exit codes in one fixed sentence: 0 success, 1 failure, 2 wrong arguments. Commands that return other codes, such as one reporting link problems, cannot document them. A command's own --help shows no exit codes at all. Scripts need the complete list.

Right now PrintHelp hardcodes "Exit codes: 0 success, 1 failure (message on stderr), 2 wrong arguments." The per-command --help path in main prints only the usage and the summary. TCliCommand has name, usage, summary and run, and no place to say what run may return besides kExitOk, kExitFailure and kExitUsage. Any extra code a command returns has nowhere to be documented, so it goes unlisted.

I'll give TCliCommand an exitCodes vector that defaults to empty, so existing registrations don't need to change. I'll keep the shared codes in one table, kSharedExitCodes, built from the existing constants so the numbers can't drift. One function, ExitCodesHelp, formats the shared codes first and then each command's own codes, with the command's name before the meaning. The global help calls it with all commands and the per-command help calls it with just that command, so the two outputs match. A test should check that the shared codes always appear, and that a command's extra code shows up with its name in both outputs.